The test HTTPS server used by the HTTP client tests can only answer with a fixed set of canned behaviours plus registered files that always come back as "200 OK". That is not enough to test the client's stall limit, abandoning a transfer, the handling of other HTTP statuses (such as a 307 redirect with its own headers), or to count how many requests reached the server. The server needs to cover these cases so the client's network behaviour can be checked against a real TLS peer.

Today the header declares ServeurHttpsTest with a QHash from path to body, m_fichiers, filled by ajouterFichier. In run(), a known path is always answered with "200 OK" and that body. The special paths are /echo, /redirection and /lent, and anything else gets a 404. So there is no way to register a response with another status or extra headers. There is also no way to send a body slowly, one byte at a time, or to accept a request and never answer it. Only connections are counted, not requests, so a test cannot tell whether the client retried or reused a connection.

I'll replace the hash with one keyed by path holding a small Reponse struct (statut, entetes, corps). I'll add ajouterReponse, with headers that default to empty, and keep ajouterFichier as a thin wrapper that registers "200 OK". That way existing tests don't change. Each header line must end with "\r\n", so reponse() can probably append the headers verbatim. The reponse() helper has to accept the headers argument; that still needs a look. Two fixed paths get added. /muet reads the request and returns without writing, so the connection stays open until the server stops. /goutte sends headers for TAILLE_GOUTTE bytes, then one byte every INTERVALLE_GOUTTE_MS from a QTimer parented to the socket, and disconnects after the last byte. An atomic m_requetes is incremented once per parsed request, next to the update of m_derniereRequete.

Tests should check several things. A stall or timeout against /muet must raise an error rather than hang. A slow but steady /goutte transfer must not be treated as stalled. A registered 307 with a Location header must be followed, or refused when the target isn't https. nombreRequetes() should confirm how many requests the server actually saw.